In printed headers and footers, the left, centre and right texts of one line run into each other. Each is cut with "..." to the whole page width, so a long left text prints over the centred one, and two long sides overlap. The three should share the line instead. Each should end a small gap short of its neighbour, the centre text should stay centred, and the line should still be used well when only one or two texts are set. The two-page spread layout should keep working too.

Right now `PrintLine` runs each of the three texts through one drawing lambda. It replaces the fields, turns tabs and line breaks into spaces, and elides the result to `box.width()`, the full line. Nothing in it looks at the other two texts, so every text may take the whole line and they collide. The fix has to measure all three prepared texts first and only then decide how much of the line each one may use. So I split the lambda into a prepare step and a draw step, with the drawing eliding to a width it is given.

I want the width decision as a pure static function, `ShareLine(width, gap, left, center, right, twoPage)`, returning a small `HeaderFooterWidths` struct. That lets me test it with plain numbers and no painter or fonts. A fixed third of the line for each text would be simpler, but it wastes room when a side is empty or short. The rules:
- With no middle text, two texts share the line, each keeping its width if both fit. Otherwise the shorter keeps its width up to half the room and the other takes the rest.
- With a middle text, it stays centred, and each side gets (width − centre)/2 − gap. When the longer side needs more than that, the centre shrinks, but never below a third of the line.
- In two-page mode the middle text stands at the right edge, so it shares the line with the left text as if it were the right one.
- A measured width of 0 means the text is not shown, and a negative line width is clamped to 0.

The test should use a table of cases: everything fits, a long left beside a short centre, all three long so the centre drops to a third, a long centre that still leaves the sides their room, two sides with no middle, a short side that keeps its width, and both pages of a spread. It should also check for every case that the widths, with the gap, fit in the line.